In the terminal alert test, two checks ask whether the printed output contains an expected text. Each one does this by calling find on a string, comparing the result with npos, and streaming the whole string again as the failure note. The wording is clumsy. The intent is hard to read, and the failure message is not as clear as it could be. I would like these assertions to state plainly "output contains this text" and to report clearly when that is not true. The checks themselves should stay exactly as strict as they are now.

Right now the test keeps the alert output in a local called shown, or gets it as printed from a structured binding. It then asserts that find does not return npos and appends the string with << so that a failure shows what was printed. It works, but two statements say "this string contains that one" the long way round. gMock's HasSubstr matcher inside EXPECT_THAT states it directly. On a mismatch it also prints both the actual value and the expected substring, so the manual << becomes unneeded. With the manual note gone, the shown temporary isn't needed either, and the answer(...).second call can go straight into the assertion.

The expected substrings must not change at all. That includes the blank line between the title and message, the "[1] Sync  [2] Don't Sync" button row, and the escaped forms \\x1b and \\x0d, because those escapes are what the single-button case actually checks. HasSubstr has to be reachable, so the file probably needs gmock/gmock.h included and the test target linked against gmock. I still need to confirm both of those. The other assertions in this test are already plain EXPECT_EQ calls, and they stay as they are.